The echo code only tells callers why a ping failed through a free-text error message. Callers that need to tell a time-out apart from a missing ICMP facility, an unresolvable host or an unreachable destination have to compare message strings, which breaks as soon as a message changes or a backend words it differently (the simulated backend and the test doubles each write their own text). Every echo backend should report a machine-readable failure kind alongside the readable message, so speed tests, line probes and tests can branch on it reliably.

Today the Windows ICMP code fills an EchoReply by hand: on success it sets ok and rttMs, and on failure it writes a string into error, either kEchoTimedOut, kNoIcmpFacility followed by the system error text, "echo failed: %1", "echo status %1", "cannot create an event", or whatever resolve() produced. Callers probably work out the kind of failure with isTimeout() and isNoFacility(), which can only look at that text. The simulated backend writes a plain "timed out" of its own, so text matching is only as good as every backend agreeing on wording.

The fix I want is a status enumeration on EchoReply, EchoStatus, plus two helpers on the reply: success(rtt) sets the good-path fields, and failure(status, message) sets the kind and the text together, so the two cannot drift apart. Adding a status field and leaving every site to set it next to error would work, but it is easy to forget one of the two at some site; routing every write through failure() keeps them paired. Keeping the message means logs and test output stay just as readable.

In readReply a zero count with IP_REQ_TIMED_OUT becomes TimedOut and any other last error becomes Failed. A non-success first.Status of IP_REQ_TIMED_OUT is also TimedOut; IP_DEST_HOST_UNREACHABLE and IP_DEST_NET_UNREACHABLE become a new Unreachable kind, and other statuses stay Failed with their numeric text. openIcmp reports NoFacility. WinIcmp::echo is a special case: resolve() writes the message straight into reply.error through a pointer, so there I only set status to Unresolved rather than calling failure() and overwriting the text. In the mux, the resolve-thread failure becomes Unresolved, event creation and a send that fails with anything other than ERROR_IO_PENDING become Failed, and the deadline sweep that gives up on an unanswered request becomes TimedOut while still keeping the buffers alive.

Outside this file, SimIcmp needs the same treatment, including an Invalid kind for its out-of-range payload or ttl check, and a test double that fakes replies should use success() and failure(TimedOut). ThreadedEchoEngine's catch-all becomes Failed. SpeedTest and LineProbes should compare status against TimedOut and NoFacility instead of calling the text helpers, and since the status type is declared with the ICMP platform interface they should include that header instead of the old echo engine header. The Windows tests take the engine from icmp.makeEchoEngine() rather than the free makeEchoEngine(icmp), because the engine seems to be moving under the platform code; I still need to check that nothing else uses the old helpers before dropping them.

Edge cases: a default-constructed reply must have a sensible starting status, so a path that returns early without touching the reply does not look like a success, and success() must leave ok and status in agreement. The mux time-out path overwrites whatever the reply held, which is right because nothing reached it.

Tests should pin down that a silent address reports TimedOut and keeps its address, that loopback succeeds, that the mux run with half the requests unanswered counts exactly half as answered and half as TimedOut by status, and that an empty host comes back as a failure rather than ok. On the simulated side, a bad ttl should give Invalid and an unknown name Unresolved.